When a method is intercepted with a before-block, calls to that selector that happen while the intercepted call is already running are intercepted too. A recursive countDown: hits the block at every level, and a block that calls the same selector on another object gets re-entered. Wanted: only the outermost call meets the block. Nested calls run plainly, and the next top-level call is intercepted again. Without this, blocks fire more often than callers expect and can recurse into themselves.

Today the interception wraps every dispatch of the selector. A Counter recursing through countDown: 3 runs the before-block four times, with 3, 2, 1, 0, and the existing test pins exactly that. I want the block to apply only to calls made while no intercepted call of that selector is already in progress. So the dispatcher needs a per-thread mark. It is set while an intercepted invocation runs, and any call to the same selector that arrives during it goes straight to the original implementation. The mark has to be tied to the call and cleared when it returns, even on unwind. Otherwise the next top-level call would be skipped. Keeping it per thread matters because the concurrent test expects every call from separate threads to be intercepted. A per-object flag is not enough: a block calling add: on a different Counter would still re-enter the block.

The test gets renamed and rewritten. Recursion from 3 should show only {3} in seen, while calls still reaches 4, so every level executes. A fresh call with 0 should then be intercepted, giving {3, 0}. A second interception on add: calls other->add: 1 from inside the block. It should return 2, the block count should stay at 1, and other->calls should be 1. The outer add: 5 still returns 6.